The shared picture-sending options can only describe two ways of sending a picture: run-length compressed raster bands or 8-dot column bands. The base's own way, where the level chooses between 24-dot column bands and GS v 0 raster bands, cannot be picked. A model that wants that way together with the shared alignment and pacing behaviour has nowhere to ask for it. I want all three ways to be selectable, and every existing model must send exactly the same bytes as it does today.

Today `PictureSending` carries a single `eightDotColumns` flag. When it is false, `printPicture` sends compressed raster bands. That choice is also the default, so `TRPF310`, `MPPR210` and `TRPxxx_RX` get compression without ever saying so, and `TRP275` opts into 8-dot columns. The base's level-driven way has no setting at all. Adding a second bool would let a caller ask for two band styles at once. An enum with `ByLevel`, `Compressed` and `EightDotColumns` makes the three ways mutually exclusive.

I make `ByLevel` the default because it matches what the base does. That changes what an empty option set means, so each current caller has to name its way explicitly. `TRPF310`, `MPPR210` and `TRPxxx_RX` say `Compressed`, and `TRP275` says `EightDotColumns`, keeping `.paced`. Inside `printPicture` I need a branch for `ByLevel`, probably reusing the base's band building. I also need to check that alignment handling and pacing apply the same way on that path. Any other caller that passes `{}` still needs a look, since it would quietly switch to the level-driven way. I update the comment on the struct to describe the three ways.

The tests should pin down the existing output so the refactor cannot shift it. For the two-colour model, an all-black 8x4 picture at level 50 should produce the alignment bytes 0x1B 0x61 0x00 followed by the 8-bit mono image data. With alignment set to 5, that model should refuse with `OVL_BAD_ARGMENT`. For `MPPR210`, which is lenient about alignment, alignment 5 should be left out entirely, and only the compressed image data should be sent.